The serial settings dialog misreports the port when only the network channel is open. It shows the serial port as open, offers to close it instead of opening it, and won't let the user open a COM port alongside the network link. If the port fails to open, the network channel is also marked closed, and the window's status and version text are wiped. The dialog should judge the serial port alone and leave a running network channel untouched.

Today `CSerialSettingsDlg` decides whether the port is open by calling `m_host.Link().IsGatherThreadRunning()`, in both `FillPortList` and `UpdateStatus`. The gather thread also runs for the network channel. So with only UDP or TCP open, the dialog believes the serial port is open: the button offers to close it and the status reads as if a COM port were up. The fix is to ask the link about the port itself. I'll use `IsSerialOpen()` in both places, which is the question actually being asked.

Two more spots assume serial is the only channel. In `TogglePort`, a failed open ends with `link.SetPortOpen(false)`. That would mark the whole link closed even though the socket is still running, so I'll only clear it when `link.Network().IsSocketOpen()` is false. In the not-open branch of `UpdateStatus`, the dialog's own labels should still say the port is closed. It should not, however, overwrite the host window's status with "串口未打开" or reset the version to "版本号:" while the network channel is feeding them, so it returns early when the socket is open. I'm not going to touch the gather thread's semantics, because other code probably relies on it meaning "any channel".

A test should open UDP first, then open the dialog. The dialog should show "打开串口|串口未打开" while the window status stays "网口已打开". Opening an unopenable port should produce the failure box, and the link should stay open in network mode. Opening a good port afterwards should give a serial status line and send the version request over the port.